The Calc FWHM, Zref, Delta-d/d and Create Cif menu entries only pop up a "not available" message today, so users cannot compute peak widths, reference positions or strain, or export a CIF. These features should run for real from the menu. Any plots they draw must appear inside the program's graphics frame on a freshly cleared area, just like the existing scan plot, and not somewhere stale or off-frame.

This file holds placeholder entry points. Each one calls not_available with a label, and PEAK_DEFAULTS_DIALOG also sets quit to 1. CALC_FWHM, ZREF, DELTA_D and WRITE_CIF are among them, and the file includes the fitting/calc_fwhm.h, geometry/zref.h, geometry/delta_d.h and output/cif.h headers only to declare those stubs. Those routines now get real definitions elsewhere, so the placeholders have to go. If they stay, they either clash with the real symbols at link time or hide them. Their four includes become dead weight too, so I drop them. The other stubs (AUTOFIT, MANUAL_FIT, PEAK_DEFAULTS_DIALOG and the rest) stay exactly as they are.

The real routines draw plots, and those plots have to land in the graphics frame. The scan plot already prepares that frame, but I don't want to couple these routines to the scan plot's full drawing path. So I add a small CLEAR_PLOT that does only the frame setup. It calls FRAACT to activate WIDGETS.GRAPHICS_FRAME, FRACLE to clear it, and FRAENQ to read the frame extents back into PLOT_WINDOW's XMIN, YMIN, XMAX and YMAX. The read-back matters because later drawing probably relies on PLOT_WINDOW; if the extents were stale, the plots would be placed wrongly. This needs platform/gino.h for the frame calls and app/scan_plot.h, probably for PLOT_WINDOW and WIDGETS. I should check whether CLEAR_PLOT is already declared there, or needs to be.

Tests should pin down three things. The four menu actions must no longer show the not-available message. Calling CLEAR_PLOT must leave PLOT_WINDOW matching the frame's queried extents. The build must link with no duplicate definitions.